Resetting an overlay point kind to its defaults doesn't reliably undo everything the user changed. On chartpoints, waypoints, position fixes and targets, the label switches (draw name, number, ETA, fix time and source, track options) and the owned line, text and fix-marker settings can be left as they were. A waypoint's or fix's line can also come back at the wrong width. After a reset, each kind should compare equal to a freshly constructed one, with everything it owns restored too. Settings already saved under the existing value names must keep loading exactly as before.

Today each point kind handles its extras by hand. CChartpointProperties, CWaypointProperties and CPositionFixProperties each override SetDefaults and ListOwnValues. CTargetProperties overrides ListOwnValues but not SetDefaults. The base header only says that owned sub-properties are loaded and saved after the kind; it promises nothing about defaults. So whether a switch like drawName or a target's drawTrack comes back on reset depends on each kind remembering it. For targets, with no override at all, the switches and the line, text and fix marker are probably not reset. Waypoints and position fixes also carry identical copies of m_line, m_text and their accessors, differing only in line kind.

The cause is that the list of a kind's switches lives in two places: once in ListOwnValues, for storage, and implicitly again in each SetDefaults. I want one declaration per kind that serves both. The base will gain a virtual Switches() returning a value name, a pointer to the bool member and its initial value. Load and Save treat these right after the draw flag, which is where they sit in storage now, so saved files keep their layout. The base SetDefaults then resets the draw flag, size, colours and switches, and calls SetDefaults on every entry of OwnedProperties(). Chartpoints, waypoints and position fixes then need only Switches(); their SetDefaults overrides go. ListOwnValues stays for non-bool values, such as a target's track time limit, and I'll document it as stored after the switches.

I could have simply added a SetDefaults to CTargetProperties that lists its fields. That fixes one bug and keeps the duplication that caused it. Folding the switches into a table is barely more code and makes storage and reset agree by construction.

For the shared line and text, I'll introduce a CLineAndTextOwner base for waypoints, position fixes and targets. It takes the kind row, the line kind and a line width, and owns m_line and m_text. It overrides SetDefaults: when the line is reset it would go back to a line kind's normal width (lines start one pixel wide), so the owner has to set the width it was built with again afterwards. That is why the owner keeps m_lineWidth. Its copy constructor and assignment are protected and defaulted, so CTargetProperties can keep its own copy constructor and operator!=. CTargetProperties still owns m_fix as well, so its OwnedProperties must return the line, the text and the fix marker. I'll define it out of line, since it has to list the inherited line and text alongside m_fix. The constructors in the source file need rewriting to pass row, line kind and width to the new base. The kind table's rows stay the source of colours, size and draw defaults.

One order question remains. Switches must be applied before ListOwnValues on load and save, matching the current position after the draw flag, or old settings will read shifted. I need to check that each kind's former ListOwnValues listed its switches first and in the same order as the new Switches().

The test should mutate switches, colours and owned properties on each kind, call SetDefaults, and compare with a fresh instance. For chartpoints that means equality plus the text. For waypoints, the switches are off, the line equals a fresh one and has width 3, and the text matches. For fixes, the switch is off, the line width is 2 and the text matches. For targets, the object no longer differs from a fresh one and drawTrack is true again.